The Win32 shim sources are not formatted consistently. Short functions, case labels and loop bodies are squeezed onto one line in some places and expanded in others, and aligned initializer tables have drifted. Bring these files in line with the project's formatter settings so reformatting produces no noise and reviews show only real edits. Behaviour must not change.

In this cursor and icon file, DestroyIcon, DestroyCursor and GetCursor are each written as one-line bodies. The other wrappers here, such as LoadIconA and SetCursor, use braces on their own lines. The kCursors initializer also has column padding that matches neither the old nor the current alignment. The same kind of drift shows up in the message box, device context, window and message queue files. There, case labels keep their return on the same line, range-for bodies sit on one line, and long calls wrap at a wider width. My guess is that the formatter configuration was tightened to disallow short functions, case labels and loops on a single line, and these files were never re-run through it.

I will run the formatter over all the affected files instead of hand-editing them. That keeps the result reproducible and matches what CI or editor hooks will produce. The edits are whitespace-only, so no logic, return value or table content moves. The cursor handles are still the addresses of the kCursors entries, and their order is unchanged. No new test is needed. The existing build and test suite passing, plus a formatter check that comes back clean, is the right bar.